Importing mailboxes creates a shared folder for every account and address. Each one costs a stat of its parent and often a chown and chmod, which adds up over large imports. Imports should create these folders faster while still giving each one the shared group and mode.

Today CreateSharedFolder stats the parent on every call to see whether it is setgid in the shared group. When it is, it makes the folder with the asked mode and lstats it to decide whether ApplySharedMode's chown and chmod can be skipped. When it is not, it makes the folder 0700 and then applies the group and mode. An import repeats all of this per folder, even though siblings share one parent, one umask and probably the same default ACL. I want a per-parent record of what was learned: whether the parent inherits, and whether a folder made in it came out right. With that, the parent is stat'ed once and only its first child is lstat'ed. A child born right can then be treated as an inheriting parent without any look at all.

The header gets that record and a variant taking parent, name and the record. The old CreateSharedFolder becomes a wrapper over it, splitting the path and handling a trailing separator and a name with no parent. A failing mkdir other than EEXIST should clear what is known, since the parent may have changed. The files layer probably needs a batch that keeps these records per parent, and the import loop should use it. A test should create siblings and nested folders through a batch under each kind of parent and umask, and check that every one ends with the right group and mode.